When a memo's computation throws before it has ever produced a value, whoever asked for it gets the exception. When the computation later succeeds, those readers are never told, so they stay stuck on the failure. Readers that met such a failure should hear of the first value that follows.

Today `get()` calls `refresh()` and only then `track()`, so if `refresh()` rethrows, the reader is never registered as a dependent. `refresh()` rethrows only when no value exists yet. When a failure follows an earlier value, it keeps the old value and returns, and the reader tracks as usual. On a later successful run, the first value deliberately skips `notify()` on the grounds that whoever asked for it reads it directly. That assumption breaks when the asker received an exception instead. Two things are missing: the reader is never registered, and no notification is sent.

I'll make `get()` call `track()` before rethrowing. The node will also remember that a failure happened while it had no value. A value arriving after such a failure then notifies, and the flag clears on success. I won't simply notify on every first value: a plain first read would then be told of a value it already holds, which probably causes needless re-runs.

A test should cover three cases. A reader that saw the throw is notified once a dependency change lets the memo compute. An ordinary first read triggers no notification. A failure after an existing value behaves as before. I still need to check that calling `track()` while the exception propagates is harmless in every caller context.